The whole-path fuzz target only exercises plain scaling to a fixed size. The Exif-orientation handling and the fit-within-target mode of scaleToJpeg are never reached by fuzzed bytes. Malformed Exif segments and odd aspect ratios should be covered too, so orientation or fitting bugs surface under fuzzing.

Today the fuzzer picks a loader from the first byte, then calls pixalune::scaleToJpeg twice on the decoded picture, at 23×17 quality 75 and 5×40 quality 30, catching pixalune::Failure. Both calls use default options, so orientation handling stays untouched. That means the code that reads the Exif orientation out of arbitrary bytes, rotates or flips, and then fits within a box is never fuzzed. That is a lot of parsing and geometry to leave uncovered.

I add a third call on the same picture and surface with autoOrient and fit both set, at 31×9 and quality 50. A wide, short target makes rotation change the fitted dimensions meaningfully. I pass nullptr for the parameter that sits before the options, which I expect is an optional output, but I still need to check its signature. I'm not adding a separate fuzz target: reusing this one covers the JPEG decoder and both raster readers in a single corpus. Inputs with no Exif segment should take the no-rotation path, and any Failure is already caught. I update the header comment to match.